Every time the template root locates a name or stamps a file, it walks each part of the path to make sure the file really lies inside the root. With caching off, a busy site does this for every request, so each lookup costs many system calls. I want the common case, a plain file reached without any symbolic link, to be resolved and opened much more cheaply on kernels that allow it. Confinement, the not-found error and every other result must stay exactly as they are today. Systems or sandboxes without such support must keep working.

Today `Locate`, once past its earlier early-return branch, calls `fs::canonical(FDir / name)` and checks the result against the root. That resolves every component of the path. `Stamp` goes through `OpenChecked(File, FDir, st)`, which does its own checking before it fills the stat. Both are correct, but both pay per component on every call, even in the usual case where nothing along the path is a link.

Linux's `openat2` can open a path while refusing to follow any symbolic link, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If `FDir` is absolute with its links already resolved, and the path is lexically normal, then a descriptor obtained this way means the path is its own real path and lies under the root, whatever was renamed in between. I considered `RESOLVE_BENEATH` from a descriptor of the root. It would follow links inside the root, though, and then the path I hand back would not be the real one, which `Locate` has to return. Refusing links entirely keeps the meaning simple. Any case with a link on the way gets ELOOP, and the existing walk handles it.

I'll put this in one helper that adds `O_CLOEXEC`. It treats ENOSYS, or EPERM from a seccomp filter, as "not available" and remembers that in a relaxed atomic so it never retries. When the syscall number is not defined at build time, it just returns ENOSYS. In `Locate` the fast path opens with `O_PATH`, and it returns only when `fstat` says the file is regular. ENOENT and ENOTDIR become the same `pkNotFound` error, with its "not found in the template root" text, which I still need to confirm matches what the canonical branch raises. Anything else falls through to the walk, so directories and linked paths keep today's diagnostics. In `Stamp` I'll try the fast open only when `IsInside(File.Path, FDir)` holds. I'll open with `O_RDONLY | O_NONBLOCK` so a FIFO cannot block, and close the descriptor and fall back to `OpenChecked` if it is not a regular file. That way errors still come from one place.

Edge cases need a look. The fast path assumes the name has already been normalized and kept from climbing out with "..". I should check that `Locate` guarantees this before this point, because `RESOLVE_NO_SYMLINKS` alone does not forbid "..". `FDir` must itself be canonical, or the guarantee fails. The fallback after ELOOP has to keep rejecting links that point outside the root, and keep accepting links that stay inside.

Tests should pin down several things. A plain file is found, and its stamp matches the one from before. A missing name still gives `pkNotFound`. A file reached through a link inside the root still resolves through the walk. A link leading outside the root is still refused. A directory name is reported as before. Stamping a FIFO returns instead of hanging. The ENOSYS path is hard to force in a test, so the plain file and linked cases with unchanged results are the main guard.